Some lottery draw files hold two draws on each line, for example a machine draw and a hand draw of the same game. Today only the last N fields of a line are read, so the first draw of such a line is lost. The draw-history evaluation should let the user say that each line holds two draws and then score both.

Reading should also cope with the files people actually have. Lines can end with a lone CR. There can be a UTF-8 byte order mark at the start, or a very long line of junk. A damaged row, where a column has lost its value, should not be read as a draw.

Today parseDrawLine walks back over the last n fields. It collapses any run of separators, so "07 08 09 ;; 10 ; 11" yields a draw even though a column is empty. The header only offers parseDraws(text, n) and readDrawFile(path, n), so a caller cannot ask for two draws per line. I'll add parseDrawsOfLine, which takes a twoPerLine switch, fills a std::array<Draw, 2> and returns how many draws it found. It returns 0 when the line does not hold them all, so a line with only one of its two draws is skipped rather than half-read. The first draw is the earlier 2n-to-n block and the second is the last n fields. Each is checked for distinct numbers on its own, so the two draws may share numbers.

I'll keep parseDrawLine as a wrapper so existing callers stay the same. An empty field between two ";" or two "," among the draw's fields makes the line damaged. Empty fields before the draw's fields, and trailing separators, stay harmless. readDrawFile gains twoPerLine and an optional ReadProgress. It should handle LF, CR LF and a lone CR, skip an overlong line, ignore a BOM, and stop after kMaxLinesWithoutDraw lines in a row that hold no draw. Form1 needs a checkbox passed through to readDrawFile. Tests should pin down the two-draw ordering, that both draws carry the same line number, the skipped count, the damaged-line cases, quoted fields, and each kind of line end.